A peer on the segment can flood ARP replies that give a live device's address one fixed MAC of its own, far faster than the device answers our requests. Today that flood can be agreed on and reported as the device's MAC, which is wrong. Resolution should never believe the flooding MAC and should always report the device's own MAC, even though this makes confirmation somewhat slower. We also want evidence from real namespaces that the reply socket reports how many replies the kernel dropped for lack of buffer room, so an exchange can tell when an answer may have gone unseen.

Today a MAC is agreed once it answers our requests consistently. It is then watched for `TMacConsensus::Settle`, 20 ms, before being taken. A candidate is marked as flooding when its reply count exceeds `AnswersPerRequest * Requests()`. That covers a flooder that cycles through ever-new MACs. It does not cover one steady MAC that keeps talking whatever we ask: inside 20 ms it may show only the two replies that line up with our first request and the extra confirming request. It then looks like an honest device and can win.

There is a second, quieter cause. Replies are sometimes read well after they arrived. `Requests()` counts every request sent so far, including ones that went out after a queued reply had already come in. So a burst read late is measured against more requests than existed when it arrived, which raises the allowance and hides the flood. I will measure each reply against `RequestsBy(at)`, the requests that had gone out by its arrival time.

For the watch window I will raise `Settle` to one request interval, 250 ms, so a MAC talking on its own shows its rate rather than its first two replies. The code suggests two other options. I could lower `AnswersPerRequest`, but that would penalise a real device that answers a request twice. I could shorten the request interval instead, but that sends more traffic and does not address the late-read accounting. Watching for an interval costs latency only on the happy path and keeps the per-request allowance honest.

The longer watch has a visible cost. A live peer's resolution now takes at least `Settle`. In `ForgedArpRepliesGiveNoMAC` the median bound on live resolution without a flood must become `Settle` plus 100 ms, or it will fail for the wrong reason. The scripted exchange timings in the consensus unit tests shift the same way, and the fake probe's `Read` must return the latest arrival time so that late reads can be dated.

Dropped replies matter here as well. Under a heavy flood the reply socket can overflow and lose the real device's answer. The drop count the kernel attaches to later replies is how an exchange learns that something went unseen. I want that behaviour pinned down against a real socket, not just a fake one.

I am adding two lab tests. The first, `OneFloodingMACIsNeverBelieved`, adds a flooded peer and a flooder. It starts a flood of one random fixed MAC for the live peer's address and waits, for up to two seconds, until at least 200 replies have gone out. It then resolves ten times and requires the peer's real MAC every time, printing any wrong MACs it got. It also checks that the flood was still running at the end and that no forged reply failed to send. The second, `ReplySocketCountsWhatItDropped`, opens the reply socket for an unused address and shrinks `SO_RCVBUF` to the kernel minimum. It sends 200 forged replies and drains the socket. It expects some replies but fewer than 200, and a drop count of zero on the first reply read. After one more reply, the reported drops must equal 200 minus what was read and be no less than the last count seen. The second test needs the file-descriptor header, and the new median bound needs the consensus header.